When kunde.ini cannot be written, the error is reported again on every later write, after every script and every dialog, all for the same cause. The failure should be reported once. Later writes should still be tried quietly. When a write succeeds again, a new failure should be reported as news.

Right now SettingsFile::IniDateien runs every mode through guarded(), and guarded() reports each failure. Writes (mode 2) happen after every script and dialog, so a kunde.ini that stays unwritable raises the same report over and over. I can't simply stop writing after the first failure. Settings the user changed must not vanish, so each write still has to be attempted so that a recovered file gets the current values. My plan is to keep a failing flag for writes only. While the flag is set, I call m_ini.IniDateien directly, swallow the exception, and clear the flag on success. Otherwise I go through guarded() as before and set the flag from its result for mode 2. Reads (mode 1) are unaffected.

The header needs the member, a comment, and an accessor, writeFailing(), so tests can check the state. The test should block kunde.ini by putting a folder in its place, which fails even for an administrator. It should write three times and expect one report. Then it removes the folder, changes the slider, writes, and expects Slider=321 with no new report. Finally it blocks the file again and expects a second report.